Computing the askable conditions is slow on large rule bases, and it runs again at the start of every consultation. A base can hold hundreds of thousands of rules, and each time every condition and conclusion string is hashed once more. The rest of consultation start-up is becoming cheap, so this step now stands out. It should cost far less on a large base. Its results must not change: the askable conditions, the stored list of conditions and the stored list of rule conclusions must keep the same contents and order.

Today `wyznacz_warunki_dopytywalne` walks `s.store.rule`. For each rule it collects a `string_view` of every condition, with a leading 'n' stripped, and a view of the conclusion. It then calls `last_occurrences` on each sequence, which keeps each name where it occurs last, as `redukuj` does. That step fills an `unordered_set<std::string_view>` from the back and reverses the result. A third hash set is then built from the distinct conclusions. A condition is askable when it is not in that set and is not "No condition". Both distinct lists are copied into `lista_warunkow` and `lista_wnioskow_regul`. Using views already avoids copying, but every name is still hashed and compared as a string, and that is the cost that grows with the base.

The grouping code is moving to a shared index of rule names, obtained through `rule_names(s)`. In that index every distinct name has a small number. Each rule's conclusion and conditions are stored as those numbers, and `without_n` maps a condition's number to the number of its name without the 'n'. Since the index is shared and rebuilt only when the rules change, this function can use it for free. With numbers, deduplication needs only a `std::vector<bool>` sized by `x.names()` instead of a hash set. The "concluded" test becomes an index into a bit vector, and strings are touched only by the one lookup of "No condition" and when the output lists are written.

I could first build vectors of condition and conclusion numbers and then reduce them. Instead I let `last_occurrences` take a callback that feeds numbers in reverse order, so nothing is built in between. For conditions, that means rules from last to first and each rule's conditions from last to first. This gives the same sequence as reversing the flattened forward list, so "last occurrence" and the final order match what the code produces now. Conclusions are read backwards from `x.conclusion` directly. A small `texts` helper turns numbers back into `facts::Strings` for `store_list`.

There are edge cases to check. "No condition" may not be a name in the base at all. In that case `x.find` presumably returns `RuleNames::kNone`, which no real number equals, so the filter still does the right thing. The old stripping applied only to non-empty names starting with 'n', so an empty condition stays empty and the condition "n" becomes the empty name. I need to confirm that `without_n` is built the same way. I also need to confirm that a stripped name that appears nowhere else still gets its own number in the index. The rule order in the index must match the order of `s.store.rule.walk`, or the lists will come out in a different order. I also have to check how `conditions_of` returns a rule's range, so that reverse iterators over it are valid.

The header includes change as well. `string_view` and `unordered_set` are no longer needed. I need `<cstdint>` for the numbers, `<memory>` for the `shared_ptr` that holds the index alive during the call, and the rule-names header.

A test should run a base with repeated conditions, negated conditions whose plain name also appears elsewhere, conditions that are conclusions of other rules, a "No condition" entry, and a base without one. It should check that the askable list and both stored lists have exactly the contents and order the current code gives, ideally by comparing against the string-based reduction on the same rules. A second case should add or remove a rule between two calls, to show that the function sees a fresh index and not a stale one.